The demo data's elderly assessment page can describe a patient's work history that disagrees with the master patient record. A retiree may have no retirement story, a housewife may get ordinary work text, or everyone may get identical wording. The demo should read as one consistent hospital, so the consistency test must catch these contradictions.

The test IsOneHospitalWhereNothingContradictsAnything holds a list of checks. Each check pairs a description, a query counting the rows it covers, and a query counting violations. There is no check yet on tbQELElder_AT_Data against PATIENT_DATA..tbMaster. I plan to join on HospNum and treat Occupation through IFNULL so a missing value counts as not retired. Three mismatches should count as violations. First, being RETIRED must agree exactly with Text9 having the '|%|%|At %' shape; I compare the two booleans with <> so a mismatch in either direction is caught. Second, a non-retiree must not mention teacher in Text9, retirement in Text10, or a Text16 starting with Retired. Third, being HOUSEWIFE must agree with Text9 starting '|Kept house'.

Consistency alone would still pass if every row carried the same text, so I also add one violation when there are more than two rows and count(DISTINCT Text9) equals 1. The generator that fills these fields probably has to change as well, and that still needs a look.